On small or low-resolution screens, the TForm2 dialog can open larger than the screen. Its controls, including the OK/Cancel row, can then land off-screen and be out of reach. The dialog should always open sized and placed so that it fits within the available screen area.

Right now TForm2's constructor calls ui->setupUi, sets Button1 as the default button, and attaches digit filters to Edit3, Edit4 and Edit6. Nothing keeps the size that the designer file asks for within the screen. On a small display the dialog opens too big, and the bottom buttons can fall off the edge. The same issue affects the other dialogs, such as TLuckPerson, TnameList, TMusicSet, TClassifyForm, TOtherItem and TSysItem. So I am using one shared helper, screen::fitToScreen from screen/window_fit.h, rather than adding clamping code to each form.

I call it right after setupUi, once the layout and its size hints exist, and before the rest of the setup runs. Unlike TSysItem, TForm2 does not seem to need minimum widths or scroll areas added first. Its layout's own minimum is probably small enough already, but I should confirm that on a small screen. A test should check that the dialog's geometry stays inside the available screen rectangle when the screen is smaller than the designed size. It should also check that a large screen leaves the size unchanged.